When a folder is downloaded as a stream and the output is not a terminal, each of the stream's thousands of finished files is printed and flushed on its own. The batch should go out in one write, so that large downloads stay fast.

Off a terminal, DownloadDisplay::FileFinished prints the path and size for a successful file and ends the line with std::endl. That forces a flush for every file. GetRun::DownloadFolder reports a finished stream by calling FileFinished once per file in a loop, so each small file costs its own write.

I'll write '\n' instead and add a flush parameter that defaults to true. Single downloads and the other callers then keep flushing per line without edits. GetRun::FileFinished passes the argument through. The stream loop passes false for each file, including the failed one after the last good file, and flushes context_.out once after the loop. That is probably the same stream as the display's out_, which still needs a check. The verbose "verified" lines go to context_.out in between, and the single flush should cover them too. A test should count flushes on a capture stream: one per stream batch, one per ordinary file.